Two problems need fixing. On a dark palette, link labels are drawn in pure blue on the dark face and are hard to read. They should stay plain blue where blue reads, and otherwise switch to a lighter blue that reads like text.

In the font-and-colour dialog, picking a colour from the swatch popup takes effect at once. Cancel therefore does not undo it, and reopening the dialog after Cancel shows the abandoned colour. Only OK should commit the pick.

Also, the reference pictures for several controls exist only in the light look. The dark look should get them too.

Right now CLinkStatic::SetLink hard-codes the link's WindowText to kLinkColour, which is RGB(0,0,255), and paints the window with the COLOR_3DFACE colour. That is fine on the classic grey face. On a dark face, though, saturated blue has very little luminance contrast and the link nearly disappears. CFontColorDialog has a similar problem: it keeps one m_color. OnColorButton writes the popup's result straight into it, and GetColor returns it. So a pick survives reject(), and the next show() starts from the abandoned colour.

For the link, I don't want a second hard-coded dark-mode colour, because faces vary and a fixed choice could still fail on some palette. Instead I will start from the link blue and step it toward white in 16 equal steps. I stop at the first step whose ContrastRatio against the face reaches 4.5, the usual text threshold. On the light face the very first step already passes, so the link stays exactly blue. On a dark face it lightens only as much as needed and still looks blue. If no step reaches 4.5, plain blue remains the fallback.

For the dialog, I will split the state. m_color stays the committed colour. A second value, m_shown, holds what the button and sample display and what the popup starts from. OnColorButton and ShowColor work on m_shown. Overriding done() copies m_shown into m_color only when the result is Accepted. In showEvent, I reset m_shown from m_color, so a reopened dialog begins from the colour in use. I do this only for non-spontaneous show events. A spontaneous show, such as the window being restored by the system, must not wipe a pick the user has not confirmed yet. Escaping the popup returns something other than IDOK, so m_shown is untouched.

The tests need reworking. The link test should loop over the dark and light palettes using ScopedPalette. In each palette it checks that the palette's text colour has a contrast of at least 4.5 against the face. When fonts are available, it also checks that the strongest contrast found in the grabbed picture reaches 4.5. I will run light last and assert the colour is exactly Qt::blue there, so the light look is pinned as unchanged. The later click and cursor checks keep using the last link. Because a fresh window is made for each palette, I will hold it in a std::unique_ptr outside the loop, so that link is still alive after the loop ends.

The dialog test gets a new name stating that only OK commits. It first saves light and dark pictures from separately shown dialogs. Then it runs this sequence on one dialog: pick red and see the button turn red; escape the popup and see the button stay red; reject and check that GetColor is still navy, RGB(0,0,128); show again and see the button back at navy; pick red and accept, and check that GetColor is now red. A small lambda, pickRed, avoids repeating the timer-driven swatch click.

For the other controls, I will rename the existing pictures with a "_light" suffix and, when fonts are available, add "_dark" counterparts. This covers the list preview, the colour list control and the owner-draw combo's dropdown. I make the dark pictures under a ScopedPalette after the light assertions, so those assertions still run on the light palette. The combo needs a fresh instance so it picks up the dark palette.